The end-to-end play test covers walking, talking and a staff command, but not the chat box's edge cases. It does not check that a refused staff command sends nothing, that an incoming chat line arrives cleanly, or that a half-typed line erased with BackSpace stays silent. It also gives no way to see what the screen looked like afterwards.

Today the scenario types "/warpto 12", presses Return, waits for WARPTO|12, then presses Return again and waits for mapgetitem. After a 500 ms pause it checks every byte on the stream. I want more of the chat path inside that same byte check. First the peer sends a saymsg line, "Bob: hello world" with 15. Then I type "/warpto 1001", which should be refused in the chat box. Then I type "half typed" and press BackSpace ten times, which clears its ten characters. Because the final byte check demands exactly the conversation above, any stray WARPTO or say message would fail the test. I put the new steps before the closing Return and the mapgetitem wait so the late-arrival window still covers them.

A byte check cannot show layout, so I also want an optional screenshot. When HALVORA_E2E_SCREENSHOT is set, I run ImageMagick's import against the test display's root window. Keeping it opt-in means runs without it need nothing extra.